The quadratic sample-rate converter's header, its source file and its unit tests are written in a different brace and wrapping style from the rest of the code. Function and member bodies open their braces on a line of their own, one trailing comment uses a different gap, and one parameter list wraps early. The formatter would rewrite all of this. I want these files brought into the project's usual formatting so that later changes to the converter show only real edits, not style churn. Behaviour, output counts and numeric results must stay exactly the same.

Right now every function in the converter puts its opening brace on its own line. That covers the inline helpers SetRatioKeepState, OutputPosition, Interpolate and Shift, and the out-of-class inline PushMono and PushStereo. PushStereo's parameter list breaks after `context`, which leaves room on the first line unused. The trailing comment on historyLeft has three spaces before the `//`. The companion source file and the tests use the same brace style, so all three should be converted together.

I'll run the project's formatter over the three files rather than edit them by hand, since hand edits tend to drift from what the tool produces. The result should be: braces attached to the signature; two spaces before trailing comments; parameter lists packed up to the line limit, so `inputLeft` moves onto PushStereo's first line and `inputRight` goes onto the continuation line aligned under the parameters. Short single-statement functions are collapsed onto one line where the style allows it, as with CollectMono in the tests. Multi-statement bodies such as SetRatioKeepState keep their bodies on separate lines.

The risk is touching anything beyond whitespace. Interpolate's expression in particular has to keep its exact grouping, `(mu * d1 + h[0]) + ((mu * 0.5f) * (mu - 1.0f)) * d2`. Floating-point results depend on evaluation order, and ParabolaIsExactAtUnityRatio compares outputs with exact equality. The same care applies to the phase arithmetic. OutputCountFollowsRatioInSinglePrecision pins the output counts that come from single-precision phase accumulation, so the order of `phase += ratio` and the loop condition must not change. Comments such as the Newton-form note and the "oldest first" annotation must survive with their wording intact.

No new tests are needed. The existing suite should pass unchanged, and that itself is the check: a constant, a line and a parabola are reproduced at each ratio, exact delay at unity ratio, the precise output counts, and the Reset timing comparison. Running the formatter a second time should produce nothing to change, which confirms the files now match the configured style.